When the machine stalls after reading the retrace counter, a wait on a display whose counter rounds can be told its retrace came while it is still up to half a frame away. Today we patch this by guessing from history or by holding the wait on the clock. Waits should end only at a real retrace, even a late one.

Today a wait asks for its notice at `aim.count` with divisor 0. If the counter already shows that count, which a rounding counter can do up to half a frame early, the notice comes back at once. `HearOwnNotice` then tries to tell a true retrace from a premature answer. It compares the notice's time against `history.Foretell` using `kEarliest` and half a frame. Where nothing is foretold, an answer within `kAtOnce` of `asked_` holds the wait for `history.Likely() / 2`. The wait then finishes on the clock (`by_clock`). It is a heuristic, and it never learns when that retrace really comes.

I'll fix this at the request instead. With divisor 1, the server treats a count it has already reached as the next one, so the notice always arrives at a retrace, if possibly one late. I'll put the request behind one `NotifyAt` that the ladder and `Ask` both use. Count 0 keeps divisor 0 so readings still answer at once. With that, `HearOwnNotice`, its declaration, its test, `asked_` and the clock hold in `AwaitRetrace` can all go. The `TakeIn` comment that points to it also needs rewording. The simulated display's `Asked` has to model divisor 1 so the whole-run tests check that notices land on retraces.